The table-update fuzz target aborts unless drive C and its PROC folder contain exactly the entries it expects, written into the target as fixed name lists. That ties the check to one fixture layout. If the procedure fixture ever holds a different set of entries, every input aborts even though the update created nothing. What the check should catch is the update leaving something new behind on drive C or in the procedure folder, whatever that entry is called. Until then, real findings are mixed in with false alarms about the fixture.

Today the fuzz target writes the fuzzed SETUP/Setup.Xml and ARCHIVI/ArcVer.Ini and then runs TableUpdate(context).UpdateTables("C:"). Afterwards it calls Sorted to compare the sorted listing of `c` with kDriveEntries and the listing of `c/PROC` with kProcEntries. The two constants duplicate knowledge that belongs to the fixture. If the fixture gains or renames an entry, the assertion is wrong. The property I actually care about is relative: after the update, neither folder has anything it did not have before.

So I turn Sorted into Entries. It still lists the folder, drops "." and "..", and sorts, but it returns the vector instead of comparing it. In LLVMFuzzerTestOneInput I build `c` before the update and take a snapshot of both folders. After the update I compare fresh listings against that snapshot. Snapshotting on every call would be a weaker check, because anything a previous input left behind would quietly join the baseline. So I keep the snapshots as function-level statics, taken once on the first call. The snapshot has to come after the two proc.Write calls so that SETUP and ARCHIVI already exist. Those writes repeat with the same paths on every input, so they never appear as new entries. I drop the constants and add a comment saying the check is independent of the names.

The check still looks only at the top level of drive C and of PROC. A stray folder under ARCHIVI, for example, is not covered, and I leave that scope unchanged. To confirm the check works, the target should run cleanly on the existing corpus. It should also still abort if the update creates any new entry directly on drive C or in PROC.